Rendering a hostile raster can still hang the program or touch things that are not files. Two cases get through today. A VRT can name a MEM::: source that points at an arbitrary address in the process's memory. A raster can have a named pipe sitting beside it as its .aux.xml, and GDAL reads that as it opens the raster, so the open waits forever. Each of these should be refused with one clear line naming the cause, while the other rasters in the same run still render. The existing pipe refusal should also say exactly why it refuses.

Today the test that throws broken and hostile rasters at Render already builds a pipe.vrt whose raw band reads from a fifo. It expects only a message containing "pipe" for it. A detached thread waits 20 seconds and then opens the fifo for writing, so a reader that blocks is released and the test fails instead of hanging. Two routes are still open. One is a VRT SimpleSource whose SourceFilename is a MEM::: string with DATAPOINTER, PIXELS, LINES, BANDS and DATATYPE, which makes GDAL read raw process memory. The other is the sidecar .aux.xml that GDAL reads on its own while it opens a raster. A fifo there blocks before any check on the raster itself can run.

The check on sources probably lives where the VRT's source names are walked to refuse /vsicurl and Python pixel functions. That walk has to recognise the MEM::: prefix and refuse it as "a source in the process's memory, not a file". For the sidecar, I can't rely on checking what GDAL opened after the fact, because the open itself is what blocks. So before handing any raster to GDAL, I'll stat the path plus ".aux.xml". If that exists and is not a regular file, I refuse with "<name>.aux.xml beside it is not a regular file". I'll word the existing fifo refusal the same way, "pipe is not a regular file", so the messages read consistently. The alternative of turning off GDAL's PAM/aux reading globally is a real option. Probably not, though: it would also drop legitimate metadata from real sidecars, and the refusal should name the cause.

In the test I'll add memory.vrt with a DATAPOINTER of 0x10 and a 40×30 Byte band. I'll also add beside.tif, a real Int16 GTiff written with WriteDem, with a fifo named beside.tif.aux.xml next to it. I'll tighten the pipe.vrt expectation to the full phrase. The unblock thread must now release both fifos, so it loops over "pipe" and "beside.tif.aux.xml" and opens each with O_WRONLY|O_NONBLOCK, closing the descriptor when the open succeeds. That way a regression in either place fails rather than stalls.

Edge cases: a sidecar that is a regular file must still be accepted. A raster with no sidecar at all must pass. The stat must not follow into opening the fifo, because opening it would block. The test pins down that each hostile input yields exactly its one line and that the good rasters still render.